The usage scanner has three problems. The first is a Claude log whose path is not valid UTF-8. Its offset cannot be kept in the cursors file, so every pass reads and counts its tokens again. Such paths should be skipped.

The second is a first pass over a long Claude history. Once the remembered-messages bound overflows, the de-duplication horizon jumps to whatever messages were forgotten. Lines come in file order, not time order, so later messages can then be wrongly treated as already credited.

The third is serializing the cursors file, which is slow. The output must keep the same two-space pretty form as the other state files.

Today `RecentMessages::credit` raises `m_horizon` to the time key of each message it evicts once `m_order` exceeds `recent_message_limit`. That rule assumes messages arrive in time order. Within one pass over many files they arrive in file order. So evicting part of this pass's history can push the horizon past messages not yet seen, and those messages would then be skipped.

The fix I want is to record where the current pass starts, as a `m_pass_start` position in the same `m_base` coordinate, set by `begin_pass()`. The horizon moves only when the evicted entry came from an earlier pass, that is when `m_base < m_pass_start`. The scanner calls `begin_pass()` at the start of each scan. `read_extras` calls it after loading the persisted messages, so entries read from disk count as earlier. The stored `claude_horizon` is still applied with `max`.

For the test, I credit more than the limit in one pass with descending times. Message 0 is gone but the horizon stays 0. In a new pass, one more credit evicts message 1 and the horizon becomes its time, 4999. Message 2 is still held with time 4998.

Invalid UTF-8 paths: the log walk should keep a path only when `text::to_valid_utf8(path) == path`. Such a path would not survive the cursors file, where the serializer escapes with a replacing error handler. Its offset would never match on reload, so it would be counted again at every pass. I should extend the jsonl-extension test with a "bad-\xff.jsonl" file carrying 160 tokens, while expecting only the 80 from real.jsonl. The header comment of `walk_jsonl_files` should say why such paths are skipped.

Serialization: building a `json::Ordered` tree for thousands of entries after every pass that moved costs more than the pass itself. I will write the text directly in the writer's pretty form instead: two-space indent, `{}` and `[]` for empty containers. Paths are dumped through `json::Sorted` for escaping. Hex signatures, message texts and numbers need no escaping. Since the format must not drift, the cursors test should check that `json::write_pretty` of the parsed file equals the file text byte for byte.

I am also splitting `pass()` into `scan()` and `save_if_changed()`, so callers can read logs and save cursors separately. `pass()` keeps doing both in order.